The stair form's self-check flags a rise in the bending coefficient on a thinner flight or landing as an open question. Some of these rises are legitimate statics. The check should accept the explained cases and still catch a rise where the thinned row holds the governing section.

Today the self-check marks TxtCanto(0), (1) and (2) as pending for TxtRes1(0). Drawn variations read bending higher when a row is 1 cm thinner, and nothing yet shows why. There are two mechanisms that explain it. The first: if the governing section sits in a different row, its strength is unchanged, while the thinner row lightens the stair and softens, shedding moment to the stiffer rows. The second: on a two-flight stair whose landing stands on a bearing or hangs from a tie, a thinner slab near the fixed end throws load onto that support. So I need a predicate on the ResultadoEscalera. It walks the bars whose coef_flector equals CoefMinFlector, within a relative 1e-9. It returns false if any of them lies in `fila`, taking row from modelo.barras[k][2] minus one, and false if there is no bending demand (CoefMinFlector not below 1000). A second function ORs in the DosTramos case with apoyos[2] not kApoyoLibre.

The form then turns the pending entry into a conditional resistance for TxtRes1(0). Tests should pin the flight governing at row 0: the predicate is false for row 0 and true for rows 1 and 2. Thinning a landing should raise the coefficient by the hand-computed ratio, and thinning the flight should lower it.